When the point forecast service is down or turns us away, the retrieval only reports a generic failure. Nothing after it can tell "the service refused or is unavailable" apart from "our place has no grid cell" or "the answer was malformed". I want a failed run to record whether the service itself refused. That covers a network error, HTTP 403 or any 5xx, a run list with no usable run, or an answer with no data. This matters so that another source can step in only in those cases. Its meteogram should be drawn and shown exactly as the point one is now.

Right now PointRetrieval::run awaits draw() and, on failure, returns an error unless an earlier drawn picture of ours is still on screen. In that case it returns the picture again, so a downloaded image, which may be the service's advertisement, does not count. draw() reads the city name, row and column from the state, rejects the run with "no grid cell" when either number does not parse, fetches the run list, then tries runs until one parses with data. It then builds a meteogram::Place, draws it, stores the image, logs the size and writes the run stamp and image size into the state. All of this lives inside this one class.

The missing piece is why a run failed. fetch() catches HttpError and turns it into a failure, and treats any status other than 200 the same way. An empty run list and an answer with no data also end as plain failures. So the caller cannot decide whether another forecast source should take over. I will keep a m_refused flag, cleared at the start of each run. It gets set when the request throws HttpError, when the status is 403 or at least 500, when the run list is unusable or empty, and when a parsed answer has no data. It stays clear for a 404 or other non-200 status, for a missing grid cell, and for an answer that parses badly. Those look like our fault or a passing glitch, not the service turning us away. After draw() I set m_unavailable = !drawn && m_refused, so a run that draws nothing after some refused attempts is marked unavailable, and a run that drew is never marked.

The second source will need the same place lookup, the same "keep our own drawn picture after a failure" rule and the same drawing and state bookkeeping. Copying those into a second class would make them drift apart. I will move them into shared helpers in a new home/drawnretrieval.h. One helper resolves the drawn place, with its grid cell and centre, from the state and logs the warning with a caller-supplied label. One returns either the picture or the failure. One draws a forecast into the context and updates the stamp and sizes from a run time. PointRetrieval then only keeps what is specific to the point API. The run stamp is still built from the run seconds as UTC, and the test-data suffix and device pixel ratio are still passed in from m_look.

There is one edge I need to think through. Within a run, several runs may be tried. One may return no data, setting the flag, and a later one may succeed. That is fine, because m_unavailable also needs !drawn. HttpCancelled is rethrown before the flag is touched, so a cancelled run is never reported as unavailable. The owner check ensureOwner() still runs after draw() and before the outcome is built.

Elsewhere, HttpClient gains request headers and a case-insensitive header lookup on the response. That is probably for the other source, which likely needs its own request headers. I still need to look at whoever reads m_unavailable to confirm it resets between runs as intended.

Tests should cover these cases. A 503 or 403 on the run list or on the forecast gives an unavailable, failed run, and a 404 gives a failed run that is not unavailable. An empty run list and an answer with no data count as refused. A malformed answer does not. A run that succeeds after an empty-data run is not unavailable. A missing grid cell fails without marking the run unavailable. After a failure, a previously drawn picture is still returned, but a downloaded one is not. The drawn image, the run stamp and the stored sizes should come out the same as before the move into shared helpers.